When haplotype vectors are built for a population, every sample text is looked up site by site in the allele table, even when the same haplotype string occurs many times. Real samples repeat haplotypes heavily, so this repeated lookup is wasted work. Repeated haplotypes should reuse what the first occurrence found. The resulting alleles, carrier counts and weights must stay exactly as they are today.

Today `SiteAlleles::enter` walks every character of a text. It finds or creates the allele for that site, bumps `carriers` on the plane right away, and counts texts in `texts_`. Characters without a plane go through `locus_for_insert` and `insert` immediately, so they gain weight once per text. `finish` then builds the `sums` table from `texts_`. In `build_haplovects`, every HaploDef calls `enter`, duplicates included. I want the caller to remember texts it has already seen, keyed by string_view in a map. It copies the stored allele row and then tells the table that the same text occurred once more. The table returns a number from `enter` for each text and offers `again(k)`. Carrier counting moves into `finish`, which scans each kept text and adds its copy count. That means each text has to stay alive until `finish`.

Untabled characters are the awkward case. Their weight is added at insertion, so `again` has to re-insert those characters to keep weights the same. Only texts marked as having any untabled characters pay that cost. The total used to size `sums` becomes the sum of the copy counts. `finish` must also clear the kept texts. A test should compare the frequencies and carrier counts for a sample with repeats, including untabled characters, against the results from entering every text separately.